The retarder parachute models are hard to read. The canopy is pure white, which clashes with the grey shroud lines, and the orange hem band does not render the way the other tube parts do. The canopy should be light grey and the hem should render correctly.

In retarder, the canopy is built with tube_y from -back - r*0.5 to -back with colour::WHITE. The hem is a short ring from -back to -back + 0.3 in colour::ORANGE. The shroud lines below use colour::LIGHT_GREY, so the canopy stands out against them instead of reading as the same fabric. The canopy changes to colour::LIGHT_GREY. The orange stays on the hem so it still marks the edge.

For the hem, I pass two trailing false arguments to tube_y. Probably these turn off the end caps. The hem is a thin open ring sitting on the rim of the canopy, so caps there would cover the open mouth of the chute. I still need to check tube_y's signature to be sure what those two booleans mean. Both the 1162 variant (r 6.0) and the smaller one (r 2.2) go through this same path, so both get the fix. A test should check the canopy and hem face colours and that the hem adds no cap faces.